The update check can hang or misread the feed. A server that sends the feed a few bytes at a time keeps the check running, because the transfer timeout starts again with every byte. A feed larger than the cap is downloaded in full and then cut short before it is parsed, so the user gets a confusing verification or parse failure. When nothing arrives at all, the message only says the request was cancelled. The check should finish within a fixed time whatever the server does. It should refuse an oversized feed with a clear message and say plainly when the feed went silent.

Right now `check()` issues the GET, awaits `waitForFinished()`, and only afterwards calls `reply->read(maxFeedBytes)`. Two things follow from that. First, nothing bounds the total duration. The transfer timeout (probably set from `transferTimeoutMs`) only fires after a gap with no data, so a peer that keeps dribbling bytes holds the coroutine open indefinitely. Second, the reply keeps buffering everything the server sends until it finishes, and the cap only decides how much of that buffer gets read. An oversized feed is accepted, truncated, and handed to `readFeed`, which then fails on a mangled document instead of saying the feed was too big.

I want to read while the data arrives. I'll attach a `readyRead` handler before the await. It appends at most `maxFeedBytes + 1 - size` bytes, and it aborts the reply once the total passes `maxFeedBytes`. Reading one byte past the cap is how I tell "exactly at the limit" apart from "over it" without keeping more than that. Alongside the handler I'll add a single-shot timer parented to the reply. It aborts the reply after an overall deadline of 30 seconds, stated as the whole-check bound next to the per-byte transfer timeout. Checking `downloadProgress` against the cap, as the embeddings client does, would still let the reply buffer internally. Draining in `readyRead` keeps memory bounded, so I prefer that here.

The state that the handlers write has to outlive the coroutine frame. If the checker is destroyed, the reply is released rather than deleted and may keep emitting signals. A stack bool captured by reference would dangle in that case, so the bytes and the two flags go into a struct held by `shared_ptr` and captured by value. Because the timer is a child of the reply, it dies with it.

Order matters after the await. An abort of ours also surfaces as `OperationCanceledError`, so I must test the timed-out and too-large flags before looking at `reply->error()`. Each gets its own sentence, quoting the deadline in seconds and the cap in KB. A remaining `OperationCanceledError` can then only come from the transfer timeout, and I'll report it as "nothing arrived for N seconds" rather than Qt's "Operation canceled", both in the log and in the returned failure. Data can also still sit in the reply after `finished` without a final `readyRead` having drained it. So on success I read the rest, again bounded to one byte past the cap, and repeat the too-large test before calling `readFeed` with the collected bytes. The cancelled-checker path and `setChecking(false)` stay where they are.

Tests should cover several cases. A feed of exactly `maxFeedBytes` bytes parses normally. One byte more yields the too-large message, not a parse or signature error. A server that trickles bytes under the transfer timeout ends with the deadline message. A server that accepts the connection and then sends nothing gets the "nothing arrived" wording. A non-200 status still reports the network error string. Destroying the checker mid-transfer must not crash when the handlers fire later.